Gadget records keep per-kind state in a small array of "kind words", and code everywhere reaches them by raw array indices such as word[3]. Comments say words are numbered 1 to 5, so the index is off by one, and what each kind stores where is written only in scattered comments. This makes mistakes easy. Accessing a kind word should read the same as the documented numbering, and each slot's meaning should be named in one place.

Today GadgetRecord holds `std::intptr_t word[5]`, described as kind words 1 to 5. The list code reads `record->word[3]` for the StoreRecord and `record->word[4]` for the spare column triples, and the store helper does the same. The comment that says "4 the store record, 5 the spare…" sits next to zero-based indices, so the number in prose never matches the number in code. The Windows build has the same pattern with `word[4]`. I want a single accessor that takes the one-based number, plus named constants next to the struct saying what each kind keeps where. Combo and list share the store slot. Colour-capable kinds share the text and background slots.

I prefer this to renaming fields or using a union per kind. Several kinds reuse the same slot for different things, for example word 5 for the combo renderer, the list's spare triples and the text event box. So I use named numbers over one storage that stays as it is, and the layout does not change. `kind_word` returns a reference so it can be assigned. Every raw index has to be swapped, including chained assignments in `list_free`. A test should check that the store and the spare list still round-trip through the same slots.